When a watched root goes away, the scan marks every one of its documents unavailable in a single write, and it makes them available again the same way when the root comes back. With a root of many thousands of rows that one write is long, and if it fails, none of it is kept. Large roots should instead be marked in committed pieces. The record that the root is missing, which every view reads, must stay consistent with those pieces. A root change made between pieces should win. A root that vanishes while its queue is being read should stop the reading, and once the root returns the remaining files should still get read.

Today, availability for a whole source goes through set_source_availability. Its contract is that every row of the source becomes available, or every row becomes unavailable, and only rows that differ are written. That is one statement inside one transaction, however many rows the root has. At the sizes the header comment now worries about, around 100 000 rows, that write holds the library for a long time, and one failure anywhere rolls all of it back. I want the root-away path to mark rows a piece at a time, each piece its own write, going up the ids. The store side gives me mark_source_unavailable with an `after` and a `limit`. It returns the last id it marked and how many rows, and a count below the limit means nothing is left.

The root_missing setting is the tricky part, because the views read it. When the root goes away, the record has to go in with the first piece. Then a failure partway still leaves the views saying "away", and the next scan finishes the marking. On the way back the order flips: rows are made available in pieces too, and the record is removed only with the last piece. Between those points some rows are available again and the folder exists, yet every view still says the root is away. I accept that, because the record is what the views trust, and it must not claim the root is back before every row is.

A second hazard is a root change that begins between two pieces. The change's own final write moves the source's root_path, so before each piece I must check that the source is still the one I started with, and stop quietly if it is not. No later piece is written, and no scanned event is sent. I prefer stopping over finishing the marking, because the rows would then describe a root that no longer applies.

The third case is a root that disappears while its queue is being read. Today the reader probably keeps going file by file and requeues each one separately. Instead, the file that finds the root gone should wait. Nothing after it should be opened, every row should become unavailable with the root_missing record written, and pass_owed should be set so that watching reads the rest once the root is back. This changes an existing expectation in the drive-queue test: when the gone drive is the root's own, only the file that found it is requeued, where three were before. The beside-drive case keeps three.

For the tests, I seed 3000 indexed rows straight into the library and do one quiet rescan. A BEFORE UPDATE trigger raises an abort at the middle row for a chosen availability. That lets me check three things: the pieces before it stay; nothing at or above that id is marked on the way away; and the record is present after a failure on either side. read_root_views checks that the views still say away midway through the return and are clear after it.

A separate trigger rewrites root_path when the middle row is touched, which stands in for the root change. Because a piece is at most twice the size of the one before it, the piece containing the middle row ends well short of the top. So I can assert that no row above half the ids is unavailable. Finally, a test renames the root while its third file is being opened, and checks the counts, the record, pass_owed, and full recovery once the folder is put back.